A kaleidoscope magic stroke paints up to four mirrored copies spread across the canvas. Applying a magic change in place takes a single changed rectangle. For mirrored copies that rectangle is a bounding box that can cover most of the picture, so each stroke step copies and repaints far more than it touched. Only the areas actually changed should be copied to the screen and repainted.

At present changeInPlace calls the change once on persistentImage and gets back one QRect. It clips that to rect() and returns early if the result is empty. Otherwise it copies that area from persistent to screen, marks it dirty and notifies. With a kaleidoscope the dabs land near mirrored points, probably near opposite corners, so their union is huge. I want a sibling, changePartsInPlace, whose callback pushes every changed rectangle into a vector. The loop then clips, copies, marks and notifies each part on its own, and skips empty ones with continue instead of returning. changeInPlace becomes a thin wrapper that pushes its single rect, which keeps its old behaviour. I would rather do this than merge the parts into a QRegion inside MagicStroke, because the surface owns the copy and notify steps.

MagicStroke already records a rectangle per mirrored copy, and its callers probably need to feed those parts through this new call; that still needs a look. A test should check that two far-apart parts produce two notifications with exactly those rectangles. It should also check that a part lying outside the canvas produces no notification.